PagedLoader's footer helper is named `showFooter`, but it takes a `hidden` flag, so every call that hides the footer reads as `showFooter(true)`. `hideFooter()` is written as `showFooter(true)`, which looks like a contradiction, and the checks in `appendPage`, `removeRow` and `setRows` read backwards. Anyone reading the paging logic has to look inside the helper to know whether the footer will appear. The helper should be renamed so that its name says what the boolean does, with no change in behaviour.

Right now the helper looks up the table's load-more footer and calls `setHidden(hidden)` on it, and it does nothing if there is no table or no footer. The boolean means "hidden", but the name says "show", so `showFooter(true)` hides the footer. That name hurts most in `hideFooter()`, in the empty-page branch of `appendPage` (when `added == 0`), and in `removeRow`, where the footer is hidden once `rows_.size()` is at least `page_->allCount`. I could flip the parameter to mean "shown" and invert every argument, but that touches each call's logic and makes it easy to invert one wrongly. Renaming the function to `setFooterHidden` keeps the body and every argument exactly as they are, matches the `setHidden` call it forwards to, and makes the calls read correctly.

The member is declared in the class header, so the declaration has to be renamed along with the definition and every call in this file. Other callers elsewhere in the project probably don't exist, since it looks like a private helper, but I should still search for them. Nothing changes at runtime, so no new test is needed. The existing paging tests should still pass: the footer is hidden after an empty page and after removing the last outstanding row, and `setRows` sets it from its computed `hidden` value.